The helper that launches the txcli binary and captures its exit code, stdout and stderr lives privately inside this simulator test file. Other tests that drive txcli probably need the same behaviour, so it should be available to share rather than copied into each test.

Right now this test file defines its own CliResult struct and a RunTxcli function in an anonymous namespace. RunTxcli turns the string arguments into a QStringList, starts TXCLI_PATH with QProcess and waits up to 15000 ms. If that wait fails it kills the process, waits a further 5000 ms and returns a result whose Code is still -1. Otherwise it sets Code to the exit code on a normal exit and to -1 on a crash, and it reads all of stdout and stderr. Because the function is local to this file, any other test that wants to run txcli would have to copy it, and the copies could drift apart on timeouts or on how a crash is reported.

I am moving the struct and the function into a shared header, txcli_run.h, and including it here. The test bodies keep calling RunTxcli and reading Code, Out and Err just as before. The header has to keep the same names and the same behaviour, including the -1 sentinel for both the timeout and the crash cases. It also still depends on the TXCLI_PATH definition, so I need to check that the build passes that definition to every target that includes the header. Once the helper no longer lives in an anonymous namespace, it should probably be made inline or placed in its own translation unit to avoid ODR clashes. The existing TxcliSimTest cases should keep passing unchanged, which confirms that nothing shifted in the move.